When the metadata browser opens without a folder type, the folder panel and the aFolders action are already hidden, but its toolbar still shows a folders button. That button belongs to nothing on this screen and should not appear. A test should check this.

In TfmMetaData::InitFromMenu, the toolbar setup always calls Data->AddActionButton(aFolders, true) on ToolBar2, whatever BTforBrowse is. The existing test WithoutAFolderTypeThereIsNoFolderPanel opens articles with BTforBrowse 0. It checks that aFolders is not visible and that the folder dock panel is not shown, but it never looks at the toolbar. So the leftover button can slip through. My fix is to add the button only when BTforBrowse > 0, the same case in which a folder type exists. I could hide the button after the fact, but then it would sit as a hidden child and depend on the action's visibility staying in step. Skipping it keeps the toolbar clean. I should probably check that nothing later in the setup expects the button to be there.

For the test, I scan every QToolButton under ToolBar2. None may have aFolders as its defaultAction while also being visible relative to the window. That covers both cases: no button at all, or a button that is hidden. Separately, I am also touching the filter benchmark so it passes the pattern as the second value too, instead of an empty QVariant.